The conversion of a stat file time (seconds plus nanoseconds) into our system-clock time point is written out by hand in several places: file reading, dump rotation, and the podman backup checks. These copies can drift apart. I want a single shared conversion in base that every caller uses, with the same results as today.

Right now ReadFile builds its modified time inline from st.st_mtim. The rotation code has its own ModTime helper. The podman code keeps a file-local ToSysTime. All three compute seconds(tv_sec) plus nanoseconds(tv_nsec) and duration_cast the sum to SysTime::duration. They are the same arithmetic in three places. I am putting a single inline ToSysTime(const timespec&) in the base header next to the SysTime alias. It takes a timespec rather than a struct stat, so it works for st_mtim and the other stat times alike. The header then needs <ctime> for timespec.

The podman file's local ToSysTime has to go, or it would probably be ambiguous with base::ToSysTime. Its callers in FileStampFormat and checkBackupFiles get the base:: qualifier. ModTime stays as a thin wrapper. The cast is unchanged, so results stay bit-identical. A test should pin a timespec with a nonzero tv_nsec and check that it round-trips to the expected duration since the epoch.